When the threat-sequence search reports a win, the winning move it names is sometimes wrong or missing. If the opponent already threatens a five and blocking it leads to our win, the reported move can be one of our own open-four points instead of the block, and the opponent then completes five. When the root position's score comes from the transposition table, no move is named at all. A reported win should always come with the move that actually starts it, because callers play that move.

attackerNode checks the position in a fixed order. A five of our own comes first. Next, if the opponent has a five, it plays the forced block through forcedBlock. Then it tries checkImmediateWin, and after that the table probe. vctSearch guesses the winning move afterwards whenever the score is a win and vct.winX is still unset. It looks for our five, then for a playable open-four point, and only then for the opponent's five to block. That order does not match the node. When the opponent has a five and we also hold an open four, the win goes through the block, yet the fallback names the open-four point. Also, at ply 0 a table hit returns a score without any move, because the table stores only scores. The fallback then either finds nothing or makes the same wrong guess.

The fix is to record the move where the decision is made. At ply 0, in the opponent-five branch, I set vct.winX/winY to the block point when forcedBlock returns a positive value. I also skip the probe at ply 0, since the root must search in order to name its move; deeper nodes still use the table. vctSearch's fallback then handles only the cases left: our own five, or an open four. An open four can only be reached when the opponent has no five, because that branch returns earlier. I pass vct.winX/winY straight into firstMember. I still need to check that firstMember leaves its outputs untouched when it fails, so that firstPlayable can fill them.

Tests should cover two cases. First, a position where the opponent has a five, we have an open four, and blocking wins: the reported move must be the block. Second, running the same search twice with a warm table must still report a move on the second run.